The speed-limit boards generated for the demo line come out cut off in the cab. The cab shows only a 50 x 50 frame at the left of the 100 x 50 picture, and the current board spans the full width, so part of it never shows. Each board should fit inside that frame, with the key colour filling the rest.

Right now limitBoard fills a white board from x 2 to 98 on a black 100 x 50 image and frames it in red. It draws the number at x 34, the "制限" label at x 78 and "km/h" under that label. The cab only shows the left 50 x 50 of the picture, so the right half of the board, the label and the unit text are lost. The picture has to stay 100 x 50 because that is what the list expects. So I keep the image size and the black background, which is the colour key, and shrink the board to 2..48. The number goes centred at x 25, fitted to 38 pixels at size 24, with "km/h" under it at y 33. I drop "制限" because there is no room for it, and the red ring already marks the board as a limit.

The test should check every speed limit entry's picture in each run. It should confirm the BMP is 100 x 50 and that every pixel with x from 50 to 99 equals the key, taken from the lower-left pixel. It should also check that the centre (25,25) is not the key, so an empty board cannot pass.